Converting a texture description X.texture.txt into X.texture on disk can lose the previous X.texture. Today the old output is deleted first and the new file is put in place only afterwards, so a kill or a failure in between leaves no output at all. On file systems without unnamed files, the output is also written through a fixed partial name. I want the new output to take the old one's place in a single step, so that an interruption leaves either the old output or the new one. Other outputs of the same description under a different letter case should still be cleaned up afterwards.

Right now `WriteDiskOutput` opens an unnamed file in the description's folder with `O_TMPFILE`, writes it through `/proc/self/fd/<n>`, fsyncs it, calls `RemoveOldOutputs`, and then `linkat`s the handle to the target name. `linkat` never replaces an existing name, which is why the old outputs have to go first. That ordering is the problem. If the process dies or the link fails after `RemoveOldOutputs`, the folder has no X.texture at all. When `O_TMPFILE` is not available (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), the code still removes the old outputs first and then falls back to `WriteOutputFile` on the target, which goes through X.texture.partial. So the fallback has the same gap, plus a fixed temporary name beside the user's files.

Other writers in the project need the same thing: the package save in `SaveToFileSafe`, the script library writer, and the package tables code with its own `.partial` helpers and dead-partial sweeping. Each of them has its own hand-rolled variant. So I'm moving them all to one shared platform helper, `Vok::Platform::FileReplacement`, in `vokbase/platform/FileReplace.h`. `Begin(target)` prepares a nameless file beside the target. `Handle()` gives a path that `Vok::File` can open. `Commit()` puts the finished file over the target in one step, and the old file stays in place until then. I'd rather not patch `linkat` into a rename sequence locally, because that just repeats what the other callers got wrong. With one helper there is one place where the fallback for file systems without unnamed files lives. I still need to check how the helper handles that case, since the old `EOPNOTSUPP` branch here goes away.

With the helper, the flow becomes: `Begin` on the target path, reporting `Cause(errno)` if it fails. Then open `replacement.Handle()` with `kCreateTruncate | 1` and write with `WriteOutputTo` as before. The explicit `fsync` becomes part of `Commit`, and a failed commit also reports `Cause(errno)`. I also need `leaf`, the description's name without `.txt`, as its own string instead of passing it straight into `DiskPath`.

The cleanup order flips, and there is one edge case to handle. `disk_->oldOutputs` can contain the very name just replaced. If `RemoveOldOutputs` runs unchanged after the commit, it would delete the new output. So after a successful commit I filter out the entry equal to `leaf` and keep only names that differ. These are outputs under another letter case, which sit at a different name and still need removing. The comparison has to be exact, not case-insensitive, or those other-case files would survive. On failure I return false before touching any old output, so nothing the user had is lost.

The comments need updating too. The note on `kConversionGrowth` no longer mentions X.texture.partial, only the rename to X.convert-tex.txt. The declaration comment for `WriteDiskOutput` should say that a kill leaves the old output or the new one, not "no stray file". Some of the includes in this file, such as `fcntl.h`, may now be unused. That needs a look, but it is harmless either way.

Tests should pin down the following. After a successful conversion, X.texture holds the new content, and an old output under a different case is gone. The freshly committed X.texture is not removed by the cleanup. A failure injected during the write or at commit leaves the previous X.texture intact and byte-identical. No `.partial` or other temporary file remains beside the description after success or failure. I'd also run the same checks on a file system without unnamed-file support, to cover whatever fallback the helper uses.